When draw-face hits invalid input during a paint, the printed error shows the offending place as [...] because the draw walk still holds its blocks open. The report should show the actual place, as in `at: ["bad"]`, just as the raised error does once the walk has ended.

Today the error path in the other file skips the throw when `report` is set. It then builds the error with `error::make_at(error, id, arg)` and prints it via `natives_eval::print_value`. The `arg` for a draw error is a block the dialect walk still has open, so the printer shows it as [...]. The existing test only checks that "DRAW - invalid input" appears somewhere, which hides the problem. I'll copy the block with `block::copy_deep(arg, false, false)` before making the error, but only for `Err::DrawInvalid` with a block argument. The copy is not marked open, so the place prints with its contents. I'm not touching how open blocks print in general, because other reports probably rely on the [...] guard.

The test should pin down the whole first line of the printed output: `*** Script Error: DRAW - invalid input at: ["bad"]`. It compares up to the first newline, so later lines can still vary. The checks that the paint still drew, and that nothing happens outside a paint, stay as they are.